When several files are encrypted or decrypted from the command line, nothing shows how far along the run is. A terminal user should see a progress line with files and bytes done, the rate and the time left. Before any bytes are through, that line should show a placeholder rate instead of "0 B/s".

In this file, runFileCommands measures the run itself. A local helper, totalSourceBytes, lstats each source and sums the sizes of the regular files. The result goes to watch.progress->start together with the file count. The command-line encrypt/decrypt path needs exactly the same measurement so it can drive a progress line. Copying the helper there would duplicate it, so I'm moving the measuring into BatchProgress as startFor(files). It keeps the same rule: anything that isn't a regular file counts no bytes. Here the helper goes away and the call becomes progress->startFor(sources). The file count and byte total stay what they were.

The command-line loop then calls fileStarted and fileFinished around each file. Its messages go out aside from the progress line, and only when there is more than one file. progressSummary also needs a fix. With no bytes done it would show "0 B/s", so it should show "-- B/s" when the rate isn't positive. A test should pin that zero-bytes summary, including "--:-- left".